The dialog tests build the backup and restore dialogs directly and check their titles. Nothing checks what a user actually does: open the main window and pick an entry from the data-maintenance menu. If an entry were wired to the wrong dialog, or its dialog opened without being modal, every test would still pass. I want a test that starts the main window and triggers each entry of that menu in turn: backup, restore and cleanup. Each should open its own dialog modally, titled the same as the entry. This matters because the menu is the only way users reach these dialogs.

Today the backup and restore tests construct TFrm_Backup and TFrm_Restore themselves. They compare each windowTitle against LoadResStr(227) and LoadResStr(228). That proves the dialogs have titles, but it never goes through TFrm_Main or its menu, and cleanup's title is not checked at all. The gap is the wiring between the menu actions and the dialogs, plus the modality.

I can drive the real window: InitDataDir(dirA), a ManualClock, a SilentSound, then TFrm_Main and Start(). I find the menu with findChild<QMenu*>() and trigger each of its actions. A modal dialog runs its own event loop inside trigger, so I queue a QTimer::singleShot(0) just before each trigger. When it fires, it reads QApplication::activeModalWidget(), records the action text with the dialog's title, and closes the dialog so trigger returns. A non-modal dialog, or none at all, gives an empty title or a missing entry, and either way the comparison fails. The expected list is "数据备份:数据备份", "数据恢复:数据恢复", "数据清理:数据清理". This pins the order, the wiring, the titles and modality in one check. I prefer this to calling exec on hand-built dialogs, because that would only repeat what the current tests already do.

Once the menu test compares titles against the entry texts, the LoadResStr(227) and LoadResStr(228) expectations in the two dialog tests are redundant, so I drop them. Those tests then stay focused on their behaviour: which items are listed or enabled, and what the user is asked. The file needs new includes for Clock, Config, Paths, MainWindow, SilentSound, QApplication, QMenu and QTimer. Its header comment should also mention the menu.

Start probably opens the station's store and loads global settings. So at the end I close window.Station() and reset Config to a fresh TConfig, to keep later tests in the fixture independent. One thing to check is that findChild<QMenu*>() really finds the data-maintenance menu. If the main window gains another menu earlier in its children, this lookup could grab the wrong one and would need tightening.